Several test files each carry their own hand-rolled code for reading a whole file into a string. Some use ifstream with a stringstream, others a chunked fopen/fread loop. I want one shared way to read a file's contents in tests, so these copies stop drifting apart.

In this log test fixture, ReadLog opens folder_ plus "/" plus the name as a binary ifstream and streams its rdbuf into a stringstream. The end-to-end plan test copies the same pattern for its route source. The asset check tests use a chunked fopen/fread loop instead, with an ASSERT_NE on the file handle. Keeping three copies of one idea is noise, and they can behave differently when a file is missing. I'll add a shared ReadWholeFile helper in the test support header and have each site call it. That lets me drop <fstream> and <sstream> here and in the plan test.

One edge case changes. The asset tests can no longer assert on a null handle, so they will assert that the bytes are non-empty. That treats a missing file and an empty file the same, which is fine for real assets. ReadLog keeps its default name and its path joining, and callers keep getting a std::string back. The helper probably has to return an empty string when the file can't be opened, as the ifstream version effectively did. Log tests that expect an absent log to read as empty should then keep passing.